Startup currently stalls until the background font-configuration load finishes, right after the application connects to the display. That warm-up is meant only as a head start, so startup should carry on without waiting for it. The warm-up also should not compete with the main thread for CPU time.

Right now `main` starts `WarmUpFontConfiguration()` and calls `ProvideRuntimeDirectory()`. Then, right after `OpenApplicationOrExit`, it joins the thread if it is joinable. On a system with a slow fontconfig load, that join makes the main thread wait before it sets the application name and reads the port mapping. `FcInit` loads the configuration once per process and may be called from any thread. Qt's own call either finds the configuration loaded, or loads it as well and fontconfig keeps whichever is ready first. So the explicit join buys nothing. I drop it and hold the thread as a `const std::jthread`, so its destructor joins at the end of `main`. A thread that is not joinable needs no special case.

In the warm-up helper I also lower the thread's priority to the highest niceness with `setpriority` on its `gettid()`. That way it yields to the GUI thread while both run. If that call fails, the warm-up simply runs at normal priority. If `FcInit` is still running when `main` returns, exit waits for it, which I accept. A test should check that the window comes up and fonts render correctly both when the warm-up finishes first and when Qt's own initialisation wins.